The panel dump shows a system-panel edit only by its text. Edits now load a value list from their settings and may offer a list button, but nothing in the dump shows whether a list was loaded or how big it is. The dump should show the list's size so that regressions become visible.

Today `valueOf` treats every edit through the generic `CXTPControlEdit` branch and prints only its quoted text. The edit window now fills `valueList_` from `LoadEditValueList` with the control's two settings keys. Whether the list button appears and what it offers depends on that list, so the dump needs to show it. I add a dedicated `CSyspanelEdit` branch that prints the text followed by "list" and the entry count. `CSyspanelEdit` is probably derived from `CXTPControlEdit`, so this branch has to come before the generic one, or it would never match.

The edit window may not exist yet, so a small helper reads the size through `GetSyspanelEditCtrl()` and gives 0 when there is none. It uses only the public `GetValueList()` and does not touch the window's internals.

Expected dumps that contain system-panel edits still need a look, because their format changes. A test should check two cases. An edit whose settings hold entries should show the matching count. An edit without a window should show a count of 0.